The Print Size and Workbench Size dialogs each build the same width/height block by hand: two labelled line edits, each followed by a read-out label wide enough that the dialog keeps its size while the user types. The code is duplicated almost line for line, so any tweak to spacing, read-out sizing or buddy wiring has to be made twice and can drift. I want both dialogs to share one way of building this block. Each dialog should still show its own label text, and what the user sees and how focus moves should not change.

Right now CPrintSizeDialog creates m_pWidth, m_pHeight, m_pWidthReadout and m_pHeightReadout in its initializer list. It sets a minimum width on both read-outs from the font's horizontalAdvance of "pixels = 8.888e+88km". Then it lays the six widgets out in a QGridLayout that lives inside the "&Range" group box, with each label buddied to its edit. CWorkbenchSizeDialog does the same thing, except its labels are "&Width = " and "&Height = " and its grid is unparented and added to a QVBoxLayout. Those are the only real differences: which label text is used, and whether the grid is installed on a container or handed back to be added.

So I'll pull the construction into a small helper that both dialogs use, and keep it in its own header so both can include it. I'll make it a plain struct whose constructor takes the owning widget, the two label strings and an optional widget to install the grid on. It exposes width, height, widthReadout, heightReadout and grid. I prefer a struct over moving the logic into SettingsDialogBase because only two of the settings dialogs need this block, and the base class shouldn't grow members for it. The dialogs keep their existing member pointers and assign them from the struct. That way the connect calls and the model code that read m_pWidth and the others stay untouched. The dialogs can drop their QGridLayout and QFontMetrics includes.

There are a few edge cases to get right. In the print dialog the grid must be set on the group box, so the group box is passed as the layout host. Its "Width:" and "Height:" labels have no mnemonic, so range->setFocusProxy(m_pWidth) still has to remain. The workbench grid has no host, so the dialog adds fields.grid to its vertical layout. The helper must still wire the buddies, so that "&Width = " keeps working. The read-out minimum width must use the same sample string and the parent's font metrics.

For tests, I'd check that in both dialogs the label buddies point at the right edits. I'd also check that the read-outs keep a minimum width at least as large as the advance of the sample string. In the print dialog, focusing the Range group should land on the width edit. Separately, there's a small brace cleanup in the help-link test that goes along with this.